The project view needs a long-lived reader of the vesk daemon's event stream. It has to wait in short read slices so it can notice a stop, and it has to check the socket settings itself with its own error wording. Today a read timeout throws away any partial line already buffered, so a slow event can be lost. A timed-out read should keep the partial line so a later read with a new deadline can finish it.

Right now `VeskConn::ReadLine` treats any failed or empty receive the same way. It clears `buffered_` and returns the error, so an i/o timeout drops the start of a line that was half read. That is fine for one-shot requests with a single deadline. It breaks the new stream reader, which resets a short deadline and calls again in a loop. On ETIMEDOUT I will return the error without clearing the buffer, because the line may still arrive. EOF and other errors keep dropping the buffer, as the comment says. The header comment needs to say that timeouts keep the partial line.

The reader also needs the raw variables and the trusted pid, so it can report "TAVIK_VESK_SOCKET is not set" in its own wording instead of the errors from `veskConnectionFromEnv`. Rather than copying the locked read, I am moving it into `readVeskVariables`, which returns them untrimmed and read together under the lock, and `veskConnectionFromEnv` will call it. One test should send part of a line, let the deadline pass, then send the rest and get the whole line back. Another should confirm that EOF still drops the partial bytes.